The terminal front end takes a bare folder path for its previews, while the analysis opens its own separate handle on the same working folder. Both should use one working folder, opened once and held for the whole run. The front end writes previews into it, so it must stay open until the front end is finished.

At present TerminalToolkit is constructed with a std::filesystem::path. In main, a kavrel::Folder is built only inside the try block around Analyse. The fuzzer likewise passes the raw path both to the toolkit and to RunAnalysis. That means two independent views of one folder. The Folder is also created after the UI exists, so it ends before the front end does, even though the front end writes previews in it. I want TerminalToolkit to take a pointer to an existing Folder instead. main then opens it once before the front end and reports an InputFault from it through Fail. The pointer may be null when no preview folder is wanted.

The ordering matters. Declaring the Folder before the unique_ptr<Toolkit> means it is destroyed after the toolkit. The report path then comes from working->CurrentPath(). The fuzzer builds a local Folder ahead of the toolkit and hands the same object to RunAnalysis. In this test file the old empty-brace argument {} would still give a null pointer, but I replace it with nullptr in both constructions. The echo and no-echo expectations stay as they are, which pins down that a null folder changes nothing about questions and answers.